The filter run makes more full sweeps over the 256×256 field than it needs. The band gains are multiplied in as a separate step before the spectrum picture and radial profile are built. The fused spectrum code is hand-written SSE2 tied to x86, and it gains nothing when the faster transform kernel is selected. I want the run's per-pixel work to follow the chosen transform kernel and to take in the gains in the same sweep. Callers that apply gains themselves must keep working. Pictures, field matrices, profile and reported math errors must stay identical bit for bit to the plain step-by-step run.

Today filter_run converts the source and fills the field. It transforms, then calls the caller's apply_gains, which sweeps the whole field through scale_by_bands, and then checks the flags. After that, spectrum_and_profile walks the field again. It uses SSE2 intrinsics from emmintrin.h to form magnitudes and the three scaled levels, writes the spectrum bytes, and sums radial_profile in place. output_levels_and_pixels does the last pass. Only the spectrum step is vectorised, only for SSE2, and it ignores whichever FFT kernel has been picked.

I plan to move the three per-pixel stages (capture, spectrum, output) behind a set of passes. I pick the set from fft_kernel(): the AVX-512 set on x86-64 when that kernel is active, otherwise a portable set. That removes the intrinsics from this file. Because the spectrum pass already reads every element, it can multiply the band factor in as it goes. To do that it needs the gains themselves, not a closure that mutates the field. So FilterSurfaces gets a callback that returns the gains, and the window and tests supply that. I keep apply_gains as a fallback for callers with their own step. In that case the factors are all 1.0, and 1 * x is x, so the fused pass leaves the field as the caller left it.

Error reporting is the delicate part. The step-by-step run stops at the first raised flag, in order. One case is a flag left by the transform itself. I check for it with fetestexcept before any gain is used, and then I run the plain scale_by_bands and raise_fp_flags, so the report matches exactly. Otherwise the pass returns what it found, and I throw in the order the steps would have: invalid operation from the gains, then overflow from the gains, then invalid from a colour conversion. The old code summed straight into radial_profile. Now that a throw can come after the summing, I sum into a local array and copy it into radial_profile only once nothing has been thrown, so a failed run leaves the previous profile as the steps would.

The bin table becomes a flat array of uint16_t indexed i * 256 + j, which a pass can take as a plain pointer. The values are at most about 180, so they fit. compute_radial_profile changes to the new indexing. I reuse one rows array for each bitmap's scanlines via a small helper. I also expose the chosen set's name so a test can say which passes it ran.

Other things need a look as well. passes.h needs its two pass sets and the argument structs, fft.h needs the kernel query, and the window code should hand over slider gains instead of scaling itself. The allocation test must switch to the gains callback. It should still see only the work bitmap allocated, which holds because the profile now sits on the stack.

The test that matters most is the bit-for-bit comparison against the plain transcription. It should run for every kernel the processor supports, and for both gains modes: multiplied in by the run and applied by the caller. The sequence of sample sources and random settings should carry field_im over between rounds. The tests should also cover extreme settings that raise flags, and check that the thrown kind and the untouched profile match the step-by-step run.